The thumbnail cache slows down as it grows. Every new thumbnail in a full cache means scanning all entries to find the least recently used one. Every removal shifts the storage and rebuilds the whole lookup table. Creating an entry for a coin the cache already holds adds a second entry for that coin instead of replacing the first.

Marking an entry as used, evicting the oldest entry and removing any single entry should each cost the same small amount however large the cache is. The cache should hold at most one entry per coin. It should keep evicting the least recently used entry first.

Right now `find` stamps the entry with `++m_clock` in `m_lastUse`. When the cache is at capacity, `create` walks every stamp to find the smallest and calls `removeAt` on it. `removeAt` erases from the middle of `m_entries` and `m_lastUse` and then calls `rebuildIndex`, which clears `m_index` and re-inserts every key. So eviction and removal are both linear in the size of the cache. `create` also never checks whether the coin is already present. It appends a new entry and points the key at it, which leaves the old entry behind as an orphan that still takes up capacity.

I want recency kept as a doubly linked list threaded through the slots. `m_uses` holds one `Use` per entry with `older` and `newer` slot indices, and `m_oldest` and `m_newest` mark the ends. `find` becomes an unlink followed by a relink as newest. Eviction is simply `removeAt(m_oldest)`. For removal I move the last entry into the gap rather than shifting everything. Only the moved entry's key in `m_index` and its two list neighbours need to learn the new slot, and the departing key is dropped. A min-heap or a separate std::list with iterators would also work. I prefer this because it keeps the contiguous `QVector` and plain int indices the rest of the class already uses. It costs one small struct per entry and no extra allocations.

There is a subtlety in `removeAt`. I unlink the removed slot first and only then read the moved entry's `Use`, so if the last entry was adjacent to the removed one its links already skip the gap. A moved entry with no older or newer neighbour has to become `m_oldest` or `m_newest`. Removing the last slot itself needs no move. `clear` must reset both ends to -1. In `create` I call `remove(rowId)` before the capacity check, so replacing an existing coin frees its own slot and evicts nothing else. With `m_capacity` at 0 there is still no eviction.

Swap-removal means the order of entries in storage is no longer stable. Any caller that loops over indices calling `removeAt` must now walk from the end, and I'll say so in the header comment. I should look at callers that rely on entry order or hold indices across a removal. `remove(rowId)` probably goes through `indexOf` and `removeAt`, so it should pick up the new behaviour, but I'll confirm. The header also loses `rebuildIndex`, `m_lastUse` and `m_clock`.

Tests should check several things. Eviction order follows use, so a `find` on the oldest entry protects it. Creating the same row twice leaves one entry and does not evict a neighbour. After removing an entry from the middle, every remaining key is still found and the eviction order is unchanged. Capacity 1, removing the newest or oldest entry, and `clear` followed by `create` should all behave correctly.